The check window shows the findings, the operating points, the exact gain beside the first-harmonic curve, and the losses. It says nothing about how the converter behaves when component values drift to their tolerance limits. A designer has to see the worst values over those tolerance corners beside the nominal check, in the same window. That area has to sit under the operating-points table, follow the window as it resizes, and never be clipped, so the margin is visible without leaving the check.

This file places and paints the check window's parts. OnSize asks LayOutCheckWindow for a CheckLayout and moves the labels, the findings edit, the summary, the gain label and the close button. TableArea, PlotArea and LossesArea each take one rectangle from that layout. OnPaint draws the table, the plot and the loss bars in those rectangles. The layout now carries a cornersLabel and a corners rectangle. The dialog already computes a CornerReport and builds a cornersTable_ in Recompute, but nothing places or draws them yet.

I follow the pattern the neighbours use. CornersArea is one more accessor over the same layout call. OnSize moves the new label control kTextCheckCornersLabel to layout.cornersLabel. OnPaint hands cornersTable_ to PaintCornersTable with the area converted to doubles and the same TableFont as the main table, so the two tables look alike. I draw it after the plot and before the losses. I don't give it its own sizing logic, because the layout module already owns the rule: as wide as the table, fixed height. The Qt test checks that PaintCornersTable returns true, meaning the worst values fit. The layout tests pin the designed rectangle and check that the area stays clear of every other part at each size they try. When the corners option is off, the table is probably empty, and painting it should still be harmless. That still needs a look in check_corners.